Every item's per-frame lock check resolves all six dependence names, even for the many items that declare none, and hidden items pay this cost too. Make the per-frame step cheap for such items without changing when any item locks, unlocks or auto-activates.

Today FrameMove calls UpdateLock for every item, visible or not. CanUnlock first checks disabled and requirementMet. After that it looks up the access, visible and invisible dependences by item name and by group, through FindDependence and GroupMatches. It does this even when all six names are empty, so every frame costs lookups whose answer is already fixed. I want to record once, in ReadDefinition, whether any of the six names is set. I reset the flag before computing it so a re-read starts clean. CanUnlock can then return true right after its own-state checks. I prefer this to special-casing empty names inside FindDependence or GroupMatches, because it skips the whole chain with a single bool. It also leaves the lookup semantics untouched. I still need to confirm that an empty name really counts as holding there, so the early return changes nothing.

I also want UpdateLock's common case, where the lock is already in the right place, to stay short. The transition moves into SwitchLock, which keeps ClickUse on autoActivate. The visible-only work in FrameMove moves into StepShown. Tests should pin down these cases. An item with no dependences unlocks exactly when it is enabled and its requirement is met. An item with only a group dependence stays blocked. Auto-activation fires once, on unlock. Hidden items still relock and unlock.